The print-page test helper only sets page globals and presses print, so the page is never actually opened through its record. Printing tests therefore skip the real page-opening path. They should go through it while keeping the stores and chart settings each test prepared.

Today printPage sets page_lesson, page_id, page_example and the ranges, shows the print button (and B_next as requested), and presses it. Nothing opens page `id` the way the course does, so any setup done while opening a page never runs before printing. I want the helper to call openConstructionPage(w, id) first, so the page comes up through its record where the course has one. Opening a page probably resets or loads mag_polygon, phase_polygon and chart, which would wipe what the test built. So I copy those three first and put them back after opening, before setting the page fields and ranges as before.

Saving and restoring inside the helper is less churn than making every caller redo its setup after opening. I still need to check whether openConstructionPage copes with ids that have no record in the course, since the helper assumes it does. A test should confirm that the printed output still reflects the test's own polygons and chart settings.